The title card in the video scene looks lopsided. The title sits well above centre in a tall box, and the instrument line floats low with a gap under it. The title and instruments should form a tight group around the vertical middle of the frame.

At present DrawTitleCard puts `middle` at h * 0.45. The heading box runs from middle − big·3 up to middle, so the title hangs over a band three heading-heights tall. The instruments box runs from middle + small to middle + small·5. That leaves a full `small` gap between the two blocks and a four-line box for the instruments. Because everything is anchored slightly above centre and the boxes are oversized, the composition sits high and looks loose. How vertically centred text sits inside its rect probably depends on the target's DrawText, which still needs a look.

I'll move `middle` to h * 0.5 and shrink both rects. The heading box becomes middle − big·2 to middle − big·0.2, and the instruments box becomes middle + small·0.5 to middle + small·2.5. That keeps a small gap either side of centre. The margins, formats and the 0.8 alpha for the soft ink stay the same. A check should render titles with and without instruments at several aspect ratios and confirm neither block overlaps the other or the centre line.